The Monitor menu (New, Stop, Delete and its other items) can only be built as part of the full main menu bar. Other places, such as a context menu or a tray menu, need the same Monitor menu on its own. It should be buildable independently so that its items and labels stay consistent everywhere.

Right now CreateMainMenuBar builds everything inline. It makes an ItemMaker, fills a new wxMenu with the monitor items (New, Stop, a separator, Delete, and a few others), then goes on to build the View menu and the rest of the bar. Any other UI that wants the same Monitor commands has to copy those append calls, and the copies will drift apart. I'll move the monitor block into its own function that returns the wxMenu it builds. CreateMainMenuBar then calls it and carries on unchanged. Each function keeps its own ItemMaker, which looks cheap and stateless, though I should confirm that. I'm not going to hand out a shared static menu: each caller needs a fresh menu it owns, because a wxMenu that has been added to a bar belongs to that bar.

The new function needs a declaration in the header so other code can call it. That still needs a check. A test should confirm two things. First, the menu built on its own contains the same IDs and labels in the same order, with the separator before Delete. Second, the main menu bar still has its Monitor menu with the same contents.